Several test fixtures each carry their own copy of the same scratch-directory plumbing. Each one creates a unique directory under /tmp with mkdtemp, deletes it in TearDown, and keeps small helpers to build a path inside it, write a byte vector to a file and read a file back. The copies have already drifted: some return std::string and some fs::path, and their write and read code differs slightly. I want one shared test-support facility for this, used by the CLI tests and the other fixtures, so that the next test file doesn't copy the code again and cleanup behaves the same in every fixture.

In the CLI test fixture, SetUp fills a "/tmp/tolvane-cli-XXXXXX" pattern and calls mkdtemp, asserting the result isn't null, then stores the result in a std::string dir_. TearDown calls std::filesystem::remove_all on it. The fixture also has a Path helper that joins with "/", a Write helper that opens an ofstream in binary and trunc mode and returns the path, and a static Read that slurps a file through istreambuf_iterator. The load/save fixture has nearly the same members. The comm-commands fixture holds an fs::path and builds paths with operator/. The interop fixture only needs one file, written by hand in SetUp, plus a free ReadFile function. I count four copies of one idea.

I want a small RAII class in the test support area, included as "support/TempDirectory.h". Its constructor makes the unique directory, its destructor removes it, and it offers Path(name), WriteBytes(name, bytes) returning the full path as a string, and a static ReadBytes(path). Making the fixture member a TempDirectory drops the SetUp and TearDown boilerplate. Cleanup then no longer depends on each fixture remembering TearDown.

One alternative the code suggests is a common fixture base class that the tests inherit from. I don't want that. The fixtures already differ in what they hold, such as ScriptedUserServices, demo bytes and Run helpers, and the interop fixture may skip in SetUp. A member object composes with all of them without forcing a hierarchy.

There are edge cases to keep. The CLI SetUp uses demo_ = dir_.Path("demo.mem") right away, so the directory must exist once the member is constructed. Since dir_ is a data member, it is built before SetUp runs. An ASSERT_NE on mkdtemp used to abort the test with a clear failure. A constructor can't use ASSERT, so it probably has to throw or use another gtest failure mechanism, and I need to check how the helper reports a failed mkdtemp. The "no/such/dir/demo.mem" case relies on Path doing plain joining without creating parent directories, so Path must stay a pure string join. ReadBytes must be static, because it also reads paths like demo_ that the helper didn't write. The interop fixture's TearDown checked for an empty dir_ after a GTEST_SKIP in SetUp. With the member constructed up front, the directory exists even when the test is skipped, and the destructor removes it.

The other files need the matching edits. In the CLI tests, every Path, Write and Read becomes dir_.Path, dir_.WriteBytes and TempDirectory::ReadBytes. The now-unused <cstdlib>, <fstream> and <iterator> includes come out, while <filesystem> stays for the /dev/full check. I make the same replacements in the load/save, comm-command and interop tests, and the new header has to be listed in the test build.

No test's behaviour should change. The existing assertions on byte equality, for example rewrite producing the same bytes and download leaving the old contents in unit.001, are the check that WriteBytes truncates and ReadBytes reads the file back unchanged. A short test of the helper itself would also help: the directory exists after construction, it is gone after destruction, and a written file reads back the same.